Games leave no lasting trace beyond the high-score board. Players want a history of their results that they can look back on. It should cover games abandoned with END or cut short by closing the window, as well as finished ones. It should keep per-character figures: how often each character was asked for, how often it was missed, and how long correct keys took. For training texts, the history must be able to tell which text was played and whether it has been edited since.

Right now the game header keeps a GameResult that starts afresh each game and is handed to the end-of-game handler. The documented contract says a finished game goes there after EndGame, and one abandoned with END goes there at once. Shutdown only ends every wait and lets no game go on. Nothing records what each judged key was aiming at. To feed a history, the result needs per-target counts, and a game in play when the window closes must also end as abandoned. The handler must then open no window while shuttingDown() is true, so I am rewriting both comments to say that.

For the per-key figures, I want one private CountJudgedKey(target, hit) that every judge calls once per key, before acting on it. That is better than sprinkling counters into JudgeInput's hit and miss branches. It also stamps keyAt_, the key's moment in counted time, with the pauses taken out. A hit adds the gap since the previous key. The first key of a game has no predecessor, so I use a sentinel, kNoKey, set to negative infinity, to mark that. Both keyAt_ and unitStart_ reset in ResetGame. unitStart_ keeps where each of the two chants' units began, for timing chant units.

There are edge cases to handle. A target beyond U+FFFF is typed as two keys and counted on the first. A key typed during the training pause could otherwise read earlier than the hit before it, so I clamp keyAt_ with max. An empty target stamps the time but counts nothing. Tests should pin down that a miss counts as both targeted and missed, that the first hit is untimed, and that surrogate pairs count once.